When a name is missing from the web directory, a trusted peer today either gets it from the working directory or a plain 404. Some trusted requests should instead be told clearly that the working directory is off-limits, with a 403 carrying the reason.

Right now `StaticLookup` has a single bool, `working_dir_fallback`, which defaults to true. The caller sets it from `allow_remote` or a loopback peer. A missing name therefore either falls through to the working directory or ends as 404. That leaves no way to express a peer that is trusted but whose request is still refused the working directory. That directory holds the telemetry database and the machine identity. Such a request should get a 403 carrying the refusal reason, not a silent 404.

I am replacing the bool with a three-state enum (none, serve, refuse) rather than adding a second bool, because the states exclude each other. The default stays serve. `FileResponse` gets a `refused` flag so that the caller can build `forbidden_response` from its own refusal text. In refuse mode the working directory is not looked up at all, so the answer is the same whether or not the name exists there. Tests should check that both an existing and a missing name give 403 with `refused` set. In all three modes, `/index.html` should still give 200 and `/../notes.txt` should still give 404.